The enable-boxes helper lets any caller read its write command number and settle the mask write against any answer it likes, not just the one the dialog gives. The RTU setting check asks for the answer to a placeholder command 0. Settling should only follow the last real exchange.

Today `CEnableBoxes::SettleWrite` forwards `m_dlg.SettleWrite(m_nWriteCommand)` into a public `Settled(answer)`. Any caller can hand `Settled` an invented answer, and `WriteCommand()` leaks the command number. I fold the settling into `SettleWrite` and drop both members from the header. The rules stay the same. Heard marks the mask with `m_mask.Heard()`. A failed write that is no longer pending brings back the module's mask. Not heard leaves the write pending. Callers of `WriteCommand()` and `Settled` elsewhere still need a look; they probably exist only in tests.

In `CModuleDlg`, `RtuSettingAccepted` calls `WriteAnswer(0)`. That works only because the Rtu branch ignores `nCommand`. Off Rtu it would look up an acknowledgement for command 0. I pull the RTU judgement into its own `RtuWriteAnswer()`. It checks that a reply came, matches it against the kept request with `RtuReplyAnswers`, and gives Refused on an exception or NotHeard otherwise. `WriteAnswer` calls it on Rtu links, and `RtuSettingAccepted` calls it directly. Tests should pin down heard, refused and not-heard settling of the boxes, and RTU acceptance on a matching reply versus an exception.